The security report's filter line only gives a total of cosmetic rules. It should also break the element-hiding rules down by kind: generic, site-specific, extended, exceptions, and sites with hiding turned off. The breakdown only appears when there are any such rules, and the report's other lines must stay where they are.

Right now `bericht_zeilen` writes the filter line as "Filter: " followed by `filter_info`, and that is it. The runtime state `Laufzeit` will now carry a `kosmetik` field of type `KosmetikZahlen` with five counts: generisch, seiten, erweitert, ausnahmen and optionen. I want those counts to appear in the report. I could give them a line of their own, but that would shift every later line, and the test reads lines by index. So I append a parenthesised suffix to the existing filter line. When all five counts are zero, the suffix is empty and the line stays exactly as it is now.

Where the counts come from, filling `Tabellen::kosmetik_zahlen` and then `Laufzeit::kosmetik`, is handled elsewhere. I still need to check that path. A test should pin down three things: the exact wording of index 3 when the counts are non-zero, that the number of lines does not change, and that the lines after it match the plain header.